The reading-line benchmark still builds each reading's JSON line into a plain std::string. The batch now writes its reused line into a buffer of its own. The benchmark should measure that same path, so its byte throughput reflects what the batch actually does.

Today BM_ReadingJsonLine keeps a std::string. Each iteration it clears the string and has cli::AppendReadingJson append one reading's state, upagrahas and warnings. It adds line.size() to the byte count and hands line.data() to DoNotOptimize. The batch side is moving to a dedicated buffer: ReadRow now takes a TextBuffer for its output. So the benchmark would now time a different path from the one it claims to model, "as the batch writes it into a line it reuses". That matters most because the writer is being reworked for speed, with pre-joined escaped runs and its own number digits.

I switch the local to cli::TextBuffer and use its Clear, Size and View. AppendReadingJson must therefore accept a TextBuffer; that overload probably comes with the writer change, and it still needs a check. I keep reuse across iterations, since clearing rather than reallocating is the point being measured. DoNotOptimize takes View().data() so the written bytes stay observable. The byte tally and SetBytesProcessed stay unchanged, so results remain comparable. Correctness of the buffer output against the JSON library belongs to the writer's tests, not to this benchmark.